The zoom dialog's list still uses the plain platform grid, so it lacks the framework grid behaviour the other forms' grids get. It should behave like them. Its columns should also size themselves to their content, so the field names and values it lists can be read without manual resizing.

TDlgZoom::CreateComponents currently builds Rejilla as a bare TDBGrid over the memory table Lista, which holds NomCampo, ContCampo and NomInt, through DS. The other framework grids are TKelDBGrid. TKelDBGrid adds its own cell editors, skips clicks on fixed cells, and handles focus when the editor hides. The zoom grid misses all of that. It also keeps the default column widths, so long field contents get cut off. Only changing the grid's options would leave the framework behaviour missing. So I construct a TKelDBGrid, keep the name "Rejilla", alClient and the data source, and OR dgAutoSizeColumns into the existing options so the other option bits are kept.

The header must declare Rejilla as TKelDBGrid*, with a forward declaration of that class instead of TDBGrid. The include moves from the platform dbgrid header to framework/keldbgrid.h. Any callers that reach Rejilla through the header probably still compile, assuming TKelDBGrid derives from TDBGrid, as its calls to TDBGrid's methods suggest, but that needs a look. A test should check that the zoom dialog's grid inherits from TKelDBGrid and has dgAutoSizeColumns set.